Several dialogs build their push buttons and centre themselves by hand, each slightly differently. The buttons must never become the default or auto-default, so Enter doesn't fire one by accident. Yet the progress window's cancel button only clears auto-default, and the centring code is copied between the main window, the result dialog and the settings dialog. I want every dialog to build buttons and centre itself the same way, with today's placement kept.

In this dialog the constructor has a local lambda that creates each QPushButton, sets its object name from UTF-8, clears auto-default and default, and places it at a fixed top of 1560 twips. Form1 has a near-copy of that lambda. Form3 creates its buttons through Make and then clears the flags in a loop, and the progress window clears only auto-default. ShowModal here centres the dialog on the primary screen's available geometry, and the startup code in modXP does the same for Form1. Form3 instead centres on its owner's frame. The repetition is how the drift happened. I'll add a PlaceButton(parent, name, caption, left, top, width, height) next to Place, since twips geometry already lives there, and have it always clear both flags. I'll also add a CentreOver(widget, owner) that centres on the owner when one is given and on the primary screen otherwise.

This dialog has an owner but is still centred on the screen today, so it calls CentreOver(this) with no owner, and a short comment says so. CentreOver has to keep the current guard against a null primary screen. The button geometry passes through unchanged, and the captions become QStringLiterals. A test should check that each helper-made button has the given object name and twips geometry and that autoDefault and isDefault are both false, including the progress window's cancel button. It should also check that a dialog with no owner lands centred on the available screen area and that Form3 lands centred on its owner.